The main window always opens at its fixed start size of 1200×800. On a smaller screen or laptop display that is bigger than the usable area, so the bottom of the window, including the status bar, lands off-screen. The window should open no larger than the screen's free area, leaving room for the title bar and borders, and it should be centred. It must still not shrink below the existing minimum size.

In the CMainFrame constructor, setMinimumSize(kMinimumWindowSize) is followed by resize(kStartWindowSize), and the screen is never consulted. On a display whose available geometry is shorter or narrower than 1200×800, the window overflows the work area and the status bar is hidden. I'll ask QGuiApplication::primaryScreen() for its availableGeometry(), which already leaves out panels and docks. The start size gets bounded to that area. The geometry Qt reports for the widget excludes the window manager's frame, so I also shrink the bound by a fixed allowance: 8 px at the sides and bottom, 40 px for the title bar. I'm not querying the real frame size because it isn't known until the window is shown.

After bounding, I expand back to kMinimumWindowSize. A tiny screen then gets the minimum size, even if that spills over, because anything smaller would cut the tree and the page. I centre the window on the available rect and lift it by half the title allowance so the decorated frame sits centred. If there is no primary screen, for example in some headless test setups, the window just falls back to the plain start size. A test could give a small available geometry and check that the window fits inside it less the frame allowance and never goes below the minimum size. That depends on the screen, so it probably needs checking by hand.